Writing ID3v2 tags needs two things that the layout code can only do internally, or not at all. The first is undoing unsynchronisation on bytes read from a file. The second is building a 2.3 or 2.4 frame from an ID, a status flag byte and a payload, with the size encoded correctly for each version. Without shared versions, the tag-writing side would have to copy the byte rules or build frame headers by hand, and the two could drift apart. These operations should be available to the rest of the ID3v2 code, with the same behaviour reading already relies on.

Today the 0xFF 0x00 → 0xFF undo sits in the file's anonymous namespace as `resynchronise`, and its only caller is `id3v2_frame_area`. That function applies it to the whole body when the major version is below 4 and the header's unsynchronisation flag is set. The write path is moving its file handling elsewhere and will rebuild frames, and it needs the same undo. I will move the loop unchanged into a public `resynchronise_id3v2`, declare it in the layout header next to `unsynchronise_id3v2_frame`, and point `id3v2_frame_area` at it. A second copy in the writer would be simpler to add, but two copies of a byte rule tend to diverge. The behaviour has to stay exact: a trailing 0xFF is kept, and in 0xFF 0x00 0x00 only the first zero is dropped.

For building frames I am adding `render_id3v2_frame(major, id, status, data)`. It takes the first four characters of `id` and zero-pads to `ID3V2_HEADER_SIZE`. It writes the data size syncsafe when `major == 4` and as plain big-endian otherwise. It puts `status` in byte 8 and leaves byte 9, the format flags, at zero. The declaration comment limits it to 2.3 and 2.4. Version 2.2 has a 6-byte header and 3-byte IDs, so anything writing 2.2 probably still needs its own path. Since no format flag is set, a 2.4 tag whose header claims unsynchronisation still has to pass the rendered frame through `unsynchronise_id3v2_frame`. A size beyond what syncsafe encoding holds is something `put_syncsafe` decides, and that still needs a look.

Tests should compare rendered frames with the test helper `id3v2_frame` for majors 3 and 4 with status 0. They should use a payload of at least 128 bytes so the syncsafe and big-endian encodings differ. Another test should check that a nonzero status lands in byte 8 only. The resynchronise tests should cover the edge inputs above, plus reading a 2.3 unsynchronised tag, to confirm it still decodes as before.